The 20-page shared-dictionary test checks that ddjvu decodes every page correctly, but it never confirms that the shared dictionary actually holds refinement shapes. Those refinements, built from near-repeat glyphs, are the interesting case. If the classifier stopped producing them, the test would still pass and would no longer exercise refinement decoding. I want the test to assert that classifying the same page group directly yields at least one refinement in the dictionary. I would also like the two shared-dictionary tests to stop duplicating their encoder setup and per-page Sjbz encoding.

Both SharedDictionary20Pages and SharedDictionaryOfNothing build a JB2Encoder the same way. Each sets Params with qualityPolicy kPolicyLossless, creates the encoder, packs every Mask, and calls addPage with no palette and zero offsets. Later, each page loop creates a MemoryStorage, calls encodeSjbz for page p, and passes bytes(st->getArray()) into pageFile. The first test then checks that the Djbz is non-empty and that ddjvu reproduces every page. The second checks that Djbz is empty when glyphPages is called with shareGlyphs false. Neither test looks at what kind of shapes ended up in the dictionary.

The gap is that glyphPages(20, true) is meant to produce near repeats across pages. Lossless classification should store these as Shape::kRefinement entries in the shared dictionary. That path is where a decoder mismatch is most likely to appear. It is also the path that could silently drop out if the matching thresholds or dictionary generation change, because the round trip through ddjvu would still succeed with only plain shapes. I want a direct assertion that refinements exist.

The encoder does not seem to expose its dictionary contents, so I plan to reproduce the classification step myself inside a scoped block in SharedDictionary20Pages. For each mask I create a JB2Page of the mask's size and fill it with extractShapes, using the same packed data, stride, and null/zero extra arguments that addPage receives. Then I call generateSharedDictionary on that group with kPolicyLossless and count the shapes whose getType() is Shape::kRefinement. The count must be greater than zero. I pass 21 and false as the remaining arguments. I still need to check the signature to confirm what those parameters mean, and that they match what the encoder uses internally, since the point is to classify the same group the encoder would. I considered adding a test-only accessor on JB2Encoder instead, but that widens the production interface for one assertion. The free functions are already callable here, so using them keeps the encoder unchanged. The downside is that the direct call could drift from whatever the encoder does internally. That is probably acceptable as long as the arguments are kept in step.

For the duplication, I will move the encoder construction into a helper in the anonymous namespace, next to glyphPages. It takes the page vector and returns the AutoPtr<JB2Encoder>. I will add a second helper that encodes one page's Sjbz into fresh storage and returns it as a string through bytes(). Both tests then call these helpers. The closing of the anonymous namespace moves below the helpers so they stay file-local. The observable behaviour of both tests stays the same: the INCL chunk, file names, bundle list, and ddjvu comparisons are untouched.

Edge cases are few. The scoped block ends before the encoder is built, so AutoPtr ownership and the group's JB2Page objects do not outlive their use. Indexing group by getSize() - 1 right after add is fine, since the array is never empty at that point. SharedDictionaryOfNothing deliberately does not get the refinement check, because no sharing is expected there.

So the test pins down two things. The dictionary built from the 20 shared-glyph pages contains at least one refinement. Every page still decodes through ddjvu with the INCL'd Djbz. Together these show that refinement shapes in a shared dictionary are actually exercised end to end.